Four management requests cannot yet be carried over the wire like the others: the write-cache change, the memory-partition setting, the flash on/off request for a set of disks, and the firmware download to a list of disks. They are missing from the class registry, so an agent cannot rebuild them from a stream. They should encode and decode byte-exact with the rest of the request family, including the disk lists and write-cache settings they hold by value. Each needs a golden vector, so that no registered request is left without one and later changes cannot silently alter their layout.

The golden test keeps a table of cases, each pairing a builder with the bytes the request should write, and a second test walks a fixed list of class IDs to check that each is registered and covered. Today that list covers eighteen IDs and skips 0x28, 0x33, 0x35 and 0x5b. Those are the write-cache, memory-partition, flash and download-to-disks requests, and they are not registered. Three of them differ from the rest because two of them hold a disk list and one holds a QW_WriteCache by value instead of plain words and strings. Registering them is only half the work. The layout they write has to be pinned down too.

For the vectors I follow the pattern the firmware request already sets. The download-to-disks request writes the target host and file name, then three option words, then the disk list as a count followed by one record per disk. The flash request writes the count, the records, then its on/off word. The memory-partition request is eight plain words: SP, page size, then the sizes. The write-cache request writes nothing but the cache record. I want the vectors to use distinct disk locations (7,4 and 8,13), so that a swapped order or a lost entry shows up.

The held records raise a design question. I could spell out every byte of a QW_DiskDevice or QW_WriteCache inside these vectors, but that layout belongs to the model classes and their own vectors already cover it. Copying it here would tie request tests to model internals. A small ModelRecord helper encodes the object itself and checks only that the record starts with the ':' marker and carries the object's class ID in its next byte. That fixes where the record sits and that it goes out as a complete value, and it leaves the inner bytes to the model's tests. A DiskAt helper builds located disks the way the builders put them into lists.

Matching bytes on the way out does not prove the objects come back into the request's own members. So I add a separate test. It decodes a download-to-disks request and checks both disks' prefix and suffix, the three options and the file name. It also decodes a write-cache request and checks page size, mirroring, both watermarks and the cache state through GetWriteCache.

There are edge cases to cover. An empty disk list on the flash request must encode as a zero count followed by the flag, so it gets its own case. In the rules tests, a count far beyond what the stream holds must fail before any read starts, and nil entries in the list must fail instead of yielding empty disks. For memory partition, SP 14 and page size 512 read as 0 with the conversion messages, page size 256 is kept, and the size words pass through raw. Non-boolean flag values such as 5 read as 1.

Other pieces move with this. The registration function has to add the four classes, and the test files need the new disk-list header. The wait-time table needs rows for the four IDs. Write-cache, memory-partition and flash take 120 and return no objects. Download-to-disks takes 0, the way firmware and upload do, and it should store zero from default construction. The covered-ID list grows to all twenty-two IDs, so a future registration without a vector fails the test.